Today a confirmed send does not check that a reply belongs to the command it sent. Any reply, or any error report, that comes in after the send counts, including one meant for another sender's command or a late one. A confirmed command should be settled only by its own answer, its own refusal, its own time-out, or the link closing. Without that, callers get false confirmations and false refusals.

At present SendConfirmed takes a ReplyTally mark and calls send(). It waits for the outbox to write everything, then waits until the change answers since the mark reach `commands` or any REPLY_ERROR appears. The tally is global. Another thread's command answered with the generic 20, or its error, counts toward ours. A late 20 from an earlier given-up change does too. The timeout also runs from the end of all writes, not per command. The root problem is that nothing ties a reply to the command that caused it.

The outbox knows which command is in flight, so it is the right place to do the matching. The alternative would be to make the tally smarter, but the tally still cannot say whose reply it saw. So each record posted under a ConfirmScope gets a ticket. SendConfirmed then waits on each ticket in order with WaitAnswer, stops at the first failure, and calls Abandon on the rest. A mismatch between the ticket count and `commands` is only logged. The header comment changes to match: the wait is per command and starts from when that command is written, and another command's answer or refusal does not count. Tests should check three things. First, that another thread's 20 or error report does not settle our ticket. Second, that an error naming our code is a refusal. Third, that a late 20 received before the resync answer does not count.